The payments module has no way to reach the contract balance table or the receivables analysis from the main window. Their menu items ("Szerzdsegyenlegtblzat1", "Kintlvsgelemzs1") do nothing. The partner, contract and payment windows also cannot open an account card. Users need these reports and the account card, from the menu and from those windows, to follow up on billed and paid amounts.

The payments wiring function, ConnectPayments, currently sets up the deposits and payments browser and binds "Befizetskarbantarts1". It binds nothing for the balance table or the receivables analysis, and it never fills the accountCard hook, so windows that call it have nothing to run. I will set hooks.accountCard to a lambda that forwards the partner code, contract code and date range to ShowAccountCard, passing along data and hooks. Both are captured by reference, so they must outlive the main window. I will create the two report forms once, parented to the main window, and set the two menu keys to call their exec. Creating them at wiring time and parenting them to the main window follows the pattern already used for befizetesek.

The supporting code is partly in place. The balance table gains a MonthlyTotals query for a chart. The repeated id-array helpers become a shared KeyArray. All three loaders now bind their class and contract arrays through KeyArray. A test should check that both menu keys open their forms. It should also check that the hook passes zero partner or contract codes and the date bounds through unchanged. Whether ShowAccountCard treats a zero code as "none" still needs a look. MonthlyTotals should return months in order and put billed and paid amounts in separate columns.